When the command-line merge is given a folder that holds the same invoice twice, say the same PDF saved under two names or two files with the same invoice number, it puts both copies onto the sheets without comment. The totals then count that invoice twice. The merge should name every duplicate pair by file path and by invoice number (or note that the files are identical when no number can be read). When the user asks for it, the merge should also place each such invoice only once. This lets a pile be merged safely without checking it by hand first.

Today RunMerge builds a const MergeSettings holding only the temp image folder and the output path, then calls MergeInvoices, which renders every row and lays out every image that rendered without error. Nothing reads the invoices' facts during the merge, so duplicates are never noticed. The facts code already has a listing built from rows and facts, and its ListedInvoice entries carry duplicateOf and order. The render jobs can read the text layer and the QR code in the same pass, so FactsOfRender can get the facts from a render without opening each file a second time.

I want the merge to ask for facts on its own renders (settings.readFacts) and hand the decision about which rows to place to a callback, a RowChoice, that runs after every row is rendered. In the command, that callback turns each render into facts and builds the listing with BuildListing. For every row whose duplicateOf is nonzero, it finds the first copy by matching order and prints an error line with both paths. It gives the invoice number, or says the content is identical when the number is empty. It marks the row as not placed only when arguments.skipDuplicates is set. I do this instead of a separate facts pass before the merge, because that would render every file twice.

Some edge cases need care. The lambda captures rows by reference, so it must not outlive RunMerge. It assumes the listing's rows line up with the renders' indices and that the first copy is always found, so find_if must not return end; that deserves a look. The merge side has to mark skipped rows kSkipped with the text "已跳过" and leave them out of the invoice count. Tests should pin down that identical files and files with the same number are both reported, that skipping places exactly one copy, and that without the flag both copies still appear.